`report check` only reports layout problems it finds by parsing the template text. It says nothing when an `@image` names a picture that is not beside the template, or when an `@barcode` holds characters a barcode cannot encode. Both problems only show up at print time. The check should list them with the line number, just as it lists other problems.

Today `checkTemplate` reads the file with an `ifstream` and converts it with `templateTextAsUtf8`. It then runs `checkReportTemplate` on the parsed template. That check looks only at the text, so it never looks for picture files and never tries to encode barcodes. The real renderer does both when it prints. I want the check to report the same warnings the printer would produce. So the command will load the template into a `ReportRenderer` and render it at the given width with no values, then print `render(width).warnings`. This replaces keeping a second, separate checker in step. A failed `load` still reports "cannot read" and exits with 2. I still need to confirm that the renderer resolves image paths relative to the template's directory, and that its warnings start with "line N:".

The new test writes a template with a missing `logo.png`, a barcode `会员卡`, and a barcode `[hybh]`. It expects exactly two problems and the exact message text. The `[hybh]` line must not be flagged, which probably means a field placeholder is never tried as a barcode when there are no values. The summary keeps the 48-cell default width.